The test helper that holds file removals no longer builds. The platform remove hook now lives under a fully qualified namespace, and the unqualified reference does not resolve. The test support code needs to compile and keep intercepting removals as before.

THeldRemovals installs a hook through platform::SetRemoveHook in its constructor. The hook counts calls in Seen and blocks on the Changed condition variable until Released is set. The destructor calls Release and clears the hook by passing an empty function. That unqualified platform:: only resolved while the enclosing scope made it reachable. SetRemoveHook is now reachable as korvella::platform, so the short name fails to resolve. I could add a using-directive or a namespace alias at the top of the file, but that would widen the scope for everything else in the test. Qualifying the two call sites fully is the smallest and most explicit fix.

Behaviour stays the same: the same lambda is installed and the same empty hook is restored on destruction. Other tests or helpers that call platform:: functions unqualified probably need the same treatment and still need a look. The existing tests that use THeldRemovals should pin this down. They must compile, and they should show that removals still block until released and that the hook is cleared afterwards.